The exact decimal arithmetic that backs translated T-SQL decimal expressions misbehaves at the edges. Dividing the lowest representable value by -1, or taking its remainder by -1, overflows the 128-bit integer instead of being reported or giving 0. Rounding a value that has more than 38 digits too many after the point asks for a power of ten that cannot be represented. A text operand is refused with a message about more than 15 significant digits, which is misleading. A malformed operator string with an out-of-range scale or precision is used as is. Each of these cases should have a sound, defined outcome.

In exactStep the division path scales a.units up by powerOfTen(shift) with an overflow check, then does a plain a.units /= divisor. When a.units is the lowest __int128 and divisor is -1, the true quotient is one past the highest value, so the division overflows, which is undefined and can trap. The remainder path has the same problem: a.units %= right.units with -1 hits the same overflowing case even though the mathematical answer is simply 0. I'll treat -1 as its own case in both. For division I negate with __builtin_sub_overflow from 0 and return false on overflow, so the caller takes the same route as other overflows; otherwise I set a.scale to scale as the normal path does. For the remainder I replace -1 with 1, which gives the same remainder, 0, and keeps the sign rule of the dividend that the comment notes, without overflowing.

roundExact computes powerOfTen(d.scale - scale) without a bound. Elsewhere in the file shifts above 38 are rejected, so I expect powerOfTen is only meaningful up to 38. When more than 38 digits are dropped, any value that fits in 128 bits is below half of the last kept digit, so rounding half away from zero always gives zero. I return ExactDecimal{0, scale} directly rather than trying to split the division into steps.

In numericFunction every exactOf failure currently reports "on a value of more than 15 significant digits", but exactOf probably fails on text too, and that message is wrong there. A small operand helper picks the message by sqlite3_value_type: the digits message for SQLITE_FLOAT, "on a text" otherwise, and both the first argument and each later one go through it. The scale and precision come from two-digit fields in the ops string, where '-' means -1, so a hand-written call could give values up to 99. The translation never writes those, so I return without setting a result, probably NULL, instead of raising a translator-style error for input we never produce.

Tests should check that the lowest value divided by -1 fails like other overflows, that the lowest value modulo -1 gives 0, that rounding a value with scale 39 above the target gives 0 while a difference of 38 still rounds normally, that a text operand reports the text message, and that an ops string with a scale field of 39 or more gives no value rather than crashing.